Among the store's hardware, the application context only gives UI code the cash drawer. Screens that need the customer-facing display, receipt printing, spoken announcements or the camera have no shared place to get them. Each would have to build or find its own device, and tests cannot swap in fakes. These devices should be reachable and replaceable the same way the drawer already is, with one owner that lives as long as the application.

Right now the context owns the file chooser, launcher and cash drawer, each through a `std::unique_ptr`. Each has an accessor that returns a reference by dereferencing the pointer, and a setter that takes ownership by move. I'll give the customer display, receipt output, announcer and camera the same treatment: a member, a reference accessor and a setter for each. Callers then get the same contract they already know from `drawer()`. I considered a generic keyed registry of devices, but it would throw away the typed access and the simple injection point that the drawer pattern gives. The display, receipt and announcer interfaces probably come through the devices header that is already included. The camera needs its own header, so I'll add that include.

The accessors dereference without checking, just as `drawer()` does. Startup therefore has to install every device before any screen asks for one, and that wiring still needs a look. The new members sit after `m_drawer` and before `m_windows`, so the windows and event hub are destroyed before the devices, which keeps windows from outliving the hardware they use. Receipt printing will probably rely on the default-printer path, which now also has a variant that returns a failure reason alongside the one returning a bare bool, so the UI can say why a receipt did not print. A test should install fakes through each setter and check that the accessor returns that same instance, and that replacing a device releases the old one.